The headless frame renderer reports only wall-clock drawing time per part. With the software GL driver that number hides where the cost lies. It says nothing about how much CPU the whole process, including the driver's worker threads, burns per frame. For builds that draw through the GL 1.x-on-ES layer, it also says nothing about what the layer asked of the driver: how many draws, uploads and program switches. I want the renderer to also print the mean CPU time per part. For layer builds I want an opt-in per-frame dump of the layer's driver counters, so that layer work can be measured and compared between runs.

Right now the main loop times each frame with steady_clock around timeline.renderFrame() and glFinish(). It adds the result to a PartTiming holding frames, totalMs and maxMs, and only for frames at or past --from. After the loop it prints one "part NAME frames N mean_ms X max_ms Y" line per part that has frames. Wall time alone is misleading with a software rasteriser. That renderer spreads work over threads, so a frame can look cheap in wall time while it costs several cores. What I need is the process-wide CPU time.

For the CPU figure I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converted to milliseconds. It counts every thread of the process, which covers the driver's threads, and it needs only <time.h>. I'll read it just before the steady_clock begin and again right after the steady_clock end, so it brackets the same span as the wall time: draw plus glFinish. I'll sum it into a new cpuMs field of PartTiming under the same frame >= from condition. Then a second loop over PART_COUNT prints "cpu NAME mean_ms X", skipping parts with no frames exactly as the part lines do. I'm keeping the existing part lines unchanged, because scripts probably parse them, and the header comment must document the new line.

The counters are the other half. The GL layer is going to count draws, buffer and texture uploads with byte totals, program switches, uniform uploads, read-backs and framebuffer copies. That work lives in gles/Counters.h, which provides gles::counters() and gles::describe(). The renderer's part is to reset them per frame and print them. I'll reset by assigning a fresh gles::Counters{} at the top of each iteration. I'll print straight after the timed span and before the optional glErrors check and PNG save. The save reads pixels back, and that read-back is no part of the frame, so it must not count. I'll use the same "layer-counters frame N part NAME ..." shape as the other lines.

Selection uses a new --layer-counters LIST option. It is parsed like --save: comma-delimited, validated by frameOrAll, with "all" allowed, and the numbers are gathered into a set. The option, the include, the reset and the print all sit under #ifdef QUORL_GLES, because a desktop build has no layer to ask. I'll still parse the number set unconditionally. That is harmless, and the vector simply stays empty when the option doesn't exist. A small listed() helper checks set membership or the presence of "all". I'll guard it with !layerCounters.empty() first so the common case costs nothing. Unlike saving, counters aren't restricted to frame >= from, since the header only says "for each such frame". Printing the warm-up frames is fine for "all" and arguably useful.

Edge cases are few. clock_gettime failing would leave the zeroed timespec and produce a zero or negative delta. On Linux this clock is always available, so I won't handle it. The reset happens every frame even when nothing prints, so the counters for a listed frame never include earlier frames. It also has to precede timeline.renderFrame(), or the frame's own work would be wiped before it is printed.

Testing this binary is mostly by running it. I'd check that every part line has a matching cpu line and that cpu mean_ms is at least plausible next to the wall mean. I'd check that --layer-counters 5 prints exactly one line for frame 5 and "all" prints one per frame. I'd also check that a frame that is saved shows no extra read-back in its counters. Pure unit tests belong to the layer's counters and the quad index change.